The program can ping a host, but it has no way to show the path to it. Users want a traceroute-style view from the terminal: each hop's address and its round-trip times up to the host. Without it, it is hard to see where along the way packets are delayed or lost.

Right now IsError, which decides whether an ICMP or ICMPv6 type is an error that may be about a request, sits in the anonymous namespace of this file. That makes it private to the reply-matching code here. For IPv4 it accepts destination unreachable, source quench, time exceeded and parameter problem. For IPv6 it accepts unreachable, packet too big, time exceeded and parameter problem. The new trace support needs the same classification. A backend that sends every probe on one socket and sorts the replies itself has to tell router errors quoting a probe apart from anything else. Copying the check into the trace code would let the two lists drift apart, so I am moving the function unchanged out of the anonymous namespace and declaring it in the header beside QuotesRequest and ErrorStatus. The header comment should note that a redirect is not an error here, because the request still travels on.

Nothing in the function's logic changes, so existing matching behaves as before. A test should pin down the classification for both families: every listed type is accepted, and echo reply, redirect and unrelated types are rejected. Callers that now reach it through the header probably need a look to make sure they pass the right Family.